The leaky integrator's per-sample loop pays for a not-a-number check on every sample, and that check stands between the multiply and the add. This costs time on the common path where the state is finite. The goal is a hot path as cheap as a plain multiply-add. Behaviour must stay the same: a not-a-number state or leak, or an overflowed state at k = 0, still restarts from 0.

Today the loop clamps leak[i] to [-1, 1] and forms held = y * clamped. It tests held != held and zeroes held when true, then adds in[i]. That test sits in the middle of every sample's dependency chain, so the multiply and add cannot fuse, and the branch runs on every sample even though a not-a-number value almost never turns up. I want to compute next = y * kept + in[i] straight away and test the result instead. Any not-a-number in held makes next not-a-number too. So when next == next, held was fine and the fast result is exact. Only in the rare case do I recompute held, zero it if needed and re-add in[i]. I mark that branch unlikely with __builtin_expect. One edge case: next can also be not-a-number when held is finite and in[i] is not-a-number, or when an infinite held and an infinite in[i] of opposite sign sum to not-a-number. The recompute then gives the same value the old code gave, so output does not change.

The same rewrite applies to the DC blocker's y1 * R term. The allpass checks only gain the branch hint. The plain-loop benchmarks should mirror the new shape so the timings stay comparable. Tests should pin down four behaviours. A not-a-number state restarts from 0. A not-a-number leak counts as 0. An infinite y with k = 0 passes x through and lets the output settle. A not-a-number input propagates exactly as before.